When a skin file such as a .ui file or Resource.h is rewritten with the same size right after it was read, later reads can still return the old contents. The file's modification time may not have moved, so the rewrite looks like no change. Every read should see the file as it is now. Files that sit untouched should still be kept cached, so repeated reads stay cheap.

Today StampedFileCache keeps a built value while the file's device, inode, size and modification time stay the same. File times advance in coarse steps, so a same-size rewrite right after a read can keep the same stamp, and the stale copy comes back. The UiFile test hides this by bumping the mtime two seconds forward by hand. Checking the bytes on every read would defeat the one-stat() cost. A finer stamp is not available. Instead, in load() I only store the entry when the file's mtime is older than a settle window, longer than the time step and too short for anyone to notice. A young file is simply read again each time. When the stamp differs, get() should also drop the stale entry so it is not left behind.

The UiFile test should drop the manual time bump. It should check a same-size rewrite is seen, that a file aged an hour still reads correctly, and that a later rewrite is seen too. The ResourceLookup test already has the same-size case; it gets a comment and a LookupResourceName check. The benchmark has to age its freshly written files by an hour, or it would measure uncached reads.